A figure whose points run back and forth between the same two places a million times is costly to open and paint. Every retraced segment is stroked and filled again, although the picture shows nothing more than a couple of round trips would. Such records should open, paint, hit-test and save at the cost of what actually shows, just as the one-spot records already do.

The picture must not change. Open or closed, thin or wide pen, smooth or not, with a solid fill, it should match the same figure drawn with only two round trips, pixel for pixel.

The long-record test walks a table of generated figures. It checks that opening, painting, hit-testing and saving each one stays within the work counters; on painting, path length must stay below 4e6 and glyphs and text-outs stay bounded. The table already has a million points stacked on one spot, but nothing where the points move. A million-point polyline bouncing between two far corners has a path length far beyond that bound if every leg is stroked. So I add such a record, closed and with a solid brush so the fill path is exercised too. The cost test then fails until the drawing road thins out the retraced pairs.

The fix probably belongs in the routine that picks which points show, not in the painters. It can spot the pattern where the kept tail reads y x y and the input continues x y x, and drop the middle retrace. What remains still turns at each end the way the figure already turned there. The two edges of a retrace cancel in a fill, so the fill stays the same. I only want this when the figure is solid-drawn. I keep it local, a window over the last kept points and the next few input points, rather than deduplicating segments globally. A global pass would reorder or merge things that do show.

Cost alone is not enough; the reduction must be invisible. So I add a second test that paints the figure twice, built with the repeated-points helper from 4 and from 1,000,000 points. It compares every pixel of two 300 by 200 bitmaps. I compare against two round trips, not one, because a single trip may join and close differently from a long run. Two trips already have the end turns that the long run has. The loops cover closed and open, pen width 1 and 6 (wide pens expose join shapes), and antialiasing off and on. Smooth edges repainted many times accumulate coverage and would show any extra stroke. I also require more than 100 non-white pixels in the reference, so two blank images cannot pass as equal.

Each paint returns a bitmap owned through std::make_unique, so the test file needs the memory header. A scoped trace names the combination so a failure says which road broke.